The test SmallPicturesGoBesideALargeOne applies the same expectation to two budgets: peak memory need must stay below twice the smallest large picture's need. That is right for the tight budget, where two large pictures can never run together. It is wrong for the roomy budget, which holds both. If the small pictures finish before the first large one does, the second large one may legitimately join it. The test then fails even though the scheduler behaved correctly. Each budget should be checked against the behaviour it actually permits.

The test loops over two budgets. The first is 2 * largestNeed plus 2 MB, where each large picture takes more than a quarter of the budget. The second is 8 * largestNeed, where the two together take more than an eighth. For both it asserts that the budget in MB, shifted back to bytes, is below 16 * smallest, and then expects peakMemoryNeed() < 2 * smallest. Under the larger budget, small pictures go first beside a large one while any remain. Once they are exhausted, nothing stops the second large picture from starting, because both fit. So the strict peak bound describes ordering luck, not a rule the queue promises.

I'll turn the budgets into a small array of cases that pair each budget with an "apart" flag. For the tight case I keep the old peak bound. I also add a guard that 4 * smallest exceeds the budget, so it is clear the two large pictures really cannot coexist. For the roomy case the honest invariant is that the peak never exceeds the budget, so I check peakMemoryNeed() <= budgetMb << 20. Every result must still be ok in both cases. I prefer this to dropping the roomy case, because it still exercises the small-beside-large path and the budget ceiling.